When an extension page that lives in a folder calls chrome.tabs.create with a relative address such as "detail.html", the new tab should open that page's neighbour in the same folder, the way published extensions expect. Today a relative address probably does not resolve against the calling page, so extensions that organise their pages into folders open the wrong page or nothing.

The existing test opens "page.html" from a page at the extension's root. There, resolving a relative address against the calling document and resolving it against the extension's base URL (context->baseURL()) give the same result, so it cannot tell the two apart. My guess is that the tabs.create handler resolves relative addresses against the extension root, or some other fixed base, and not against the address of the document that made the call. The fix is to resolve against the caller's own URL whenever the call comes from an extension page. Callers with no document, such as the background, still need a look to confirm which base they should use. Whatever I change, the refusal of javascript: addresses and of other extensions' chrome-extension pages must keep working on the resolved address, so a relative form cannot slip past the check.

In the test I add "pages/index.html" and "pages/detail.html" to the installed extension. I open the index page and, from it, await chrome.tabs.create({url: 'detail.html'}). Then I check that the selected tab finishes loading with the title "Detail" and that its URL is base + "pages/detail.html". That step opens two tabs, the index one and the created one, so I raise count by 2 to keep the later tab-count assertions correct.